The pad cell's selection indicator is drawn as a solid filled box, and it covers the captions inside that cell. It should show only a rim, lit when selected, so the captions stay readable. Plain buttons also need a way to draw without the centre dot.

Today paintButton fills the inset cell with paintBox at a lit share that follows the frame. If the rect is at least 6 by 6, it then adds a small centre square, which is kPointer when the frame is above zero and kEdgeDark otherwise. The control at slot 4923 + p is the edited-pad marker in buildPadCell. Because it is painted as a button, its filled box hides everything beneath it. I am adding a paintFrame painter that only strokes the cell outline. It uses kBodyRim when the frame is zero and kLit when the frame is above zero, and it adds a second inset stroke when selected so the state reads clearly. I am also adding an early return in paintButton for SkinKind::kPlainButton so that kind keeps the box but loses the dot.

A stroke alone is not enough, because the view would still erase its background. So buildPadCell marks the edited control transparent. The skin-kind dispatch probably needs a frame kind that routes to paintFrame, and that still needs a look. A test should check that frame 0 draws only the outer rim, that frames above zero draw both rims, and that kPlainButton never draws the centre square.